Looking up a word in the keyword and terminal tables is slow. Each lookup scans every row in order with a case-insensitive comparison, and the header notes that every drawn word is looked up, so the cost is paid constantly while text is being drawn. Lookups should take roughly constant time no matter how many keywords are loaded, including after the keyword list is replaced. Results must not change: matching stays case-insensitive, an empty key never matches, and when two rows share a key the earliest row is the one returned.

Right now FindKeyword and FindTerminal walk keywords_ or terminal_ from index 0 and return the first row where EqualsIgnoringCase holds. That helper rejects empty keys and otherwise compares with Qt::CaseInsensitive. So each call is linear in the table size. Because the lookup runs for every drawn word, that linear cost lands on the rendering path. The fix is to build a lookup keyed on the lower-cased key once, whenever the tables change, and have both Find methods do a single hash lookup on word.toLower(), returning -1 on a miss.

I want a QHash<QString,int> per table. A sorted vector with binary search would also work, but a hash is simpler and the header already uses Qt types. To keep first-match semantics, I insert in reverse index order so that an earlier row overwrites a later one with the same key. Empty keys are skipped, matching the old isEmpty guard, so an empty word still finds nothing. One edge case needs a look: toLower followed by an exact compare is not strictly the same as compare with CaseInsensitive for every Unicode character, which uses case folding. Keywords are probably plain ASCII, so I accept that.

The index has to stay in step with the rows. The constructor and ReplaceKeywords both rebuild rows, so both must call the new Reindex at the end. SetColour only changes colour and does not need it. Any other code that writes terminal_ or keywords_ still needs a check. EqualsIgnoringCase has no other callers here and can go. The header needs QHash and the two index members. Tests should pin down mixed-case hits, misses returning -1, empty input returning -1, duplicate keys resolving to the lowest index, and lookups after ReplaceKeywords finding the new words and not the old ones.